The header comments for the date-serial and entry-text functions describe less than the behaviour that callers and users now rely on. The SerialToDate comment does not say which serials are valid, or what comes back for a serial outside the range or one that is not finite. The EntryTextForNumber comment only promises "every significant digit". It says nothing about the typed text round-tripping, about time of day under date-only formats, about percentages, or about how extreme decimals, fractional seconds and unfillable exponents render. Document all of this precisely so callers know what to expect.

The implementation side is being hardened. FixedDecimal now clamps decimals to kMaxFixedDecimals, 360, instead of 30. It pads with zeros past the 15 significant digits and treats a non-finite value as zero. Exponent scaling goes through ScaleByPowerOfTen so that 10^-324 and 10^309 do not collapse to zero or infinity. Date bounds now use kFirstSerial, -693593, and kLastSerial, 2958465. The header still says only that entries carry "every significant digit" and gives SerialToDate no stated domain. I want the declarations to state the contract. SerialToDate covers 1 January of the year 1 to 31 December 9999 and returns year, month and day 0 for anything outside that range or not finite. I should check that the implementation really returns zeros there before writing it down. EntryTextForNumber must type back to the same number: 15 to 17 significant digits, time of day kept even under a date-only format, '%' under percent formats.

I am writing only comments in the header, with no signature changes, so no callers need to change. I will add the rendering caveats too: decimals past 15 significant digits show zeros, fractional seconds past nine (eight beyond about 104,000 days) show zeros, and an exponent or digit count the value cannot fill shows "#NUM!". Tests should pin the serial bounds, the two example outputs, and the zero padding at large decimal counts.